Annual charts for a birth in a named time zone are cast with that zone's standard offset, so summer time at the annual moment is ignored. If the birth is in a zone that observes summer time, an annual moment entered on the local clock during summer lands an hour off, and its Beijing moment and pillars are wrong. The annual moment should be read with the zone's real clock offset for that date, summer time included, as the natal chart already is.

Right now CastAnnualChart passes ZoneHours() into TAnnualInputs.tz. That is the standard offset of the last cast, taken from zone_.StandardSeconds(). The natal cast already resolves a named zone's summer time. The annual path does not, so a clock moment in July 1989 is read as if it were winter time. CastChosenAnnualChart also converts grid_.chosenMoment from Beijing time using the same standard offset. I want a helper that gives the zone's hours at a given jd. When zone_.tz is empty it keeps returning ZoneHours(). Otherwise it calls ResolveClock on DateOfJd(jd) and uses clock.applied.offsetSeconds when the fit is ClockFit::kFits, and falls back to standard otherwise. For the repeated autumn hour I pass RepeatedHour::kStandard, because an annual moment gives the user no chance to pick between the two readings.

CastChosenAnnualChart has a small chicken-and-egg problem: the offset depends on the local clock time, and that clock time depends on the offset. I first estimate the local clock from the standard offset and then look up the real offset at that estimate. One step is enough except right at a transition. The comment on TAnnualInputs::tz needs updating. A test should cast an annual chart at 1989-07-01 12:00 for a summer-time zone whose standard offset is 8 hours, and expect jdBeijing to be 11:00.